When a launch misbehaves, no tool can explain what the launcher actually did while reading its launch and settings files: which files it opened, which sections it saw, how lines were split, or whether a Ctrl-Z cut a file short with text after it. We want a way for such a tool to follow the reading as it happens. Separately, the shared settings file decides which program this user runs. It should not be used when another user could change it.

Today `parse_section_file` opens every file with `platform_open_for_reading`, whatever its source. Callers could leave out the source because it defaulted to `SOURCE_SETTINGS_FILE`, so a forgotten argument quietly gave a launch file settings-file rights. The reader itself reports nothing. `next_byte` stops at a Ctrl-Z and `read_line` fills `line_buffer`, and neither leaves any trace for a caller to inspect. I will choose the opener by source: `platform_open_settings_file` for the settings file and the plain opener otherwise. With the default gone, every caller has to name the source, and I still need to check each call site.

For the tracing, I'd rather not put logging inside the reader or make its return values richer, because both would touch every path a normal launch takes. Instead I'll use a global `launch_observer` pointer that starts null, so an ordinary launch pays one comparison per hook. The hooks go at four points. The file hook fires right after the open attempt, with the path, the source and whether it opened, including when the working buffers could not be had. The section hook fires before `parse_section_body` runs. The line hook passes the byte count, the text length and whether the line ended in a newline. The Ctrl-Z hook reports whether bytes follow it, which may call `refill`. The stream is marked ended straight after that, so the extra read is probably harmless, but I'll look at `refill` to be sure.

Tests should pin down four things. With no observer, reading behaves exactly as before. With an observer, hooks fire in file, section and line order. A Ctrl-Z followed by more bytes, including bytes in the next chunk, reports true, and a Ctrl-Z at the very end reports false. The settings file goes through the settings opener, and a refusal from it shows up as "not opened".